While a file is being uploaded, the main window locks and unlocks its menus and settings differently from the other transfer operations, and afterwards restores them differently too. Uploading should follow the same transfer menu state and the same restore as the other transfers, so the window behaves consistently.

Right now HoldOtherOperations calls ShowMenuState with MenuMode::CommandMode, and GiveControlsBack calls ShowMenuState with MenuMode::OnLine. The comment on GiveControlsBack says the transfer also took away the break item. So the upload treats itself like a command-mode session, not a transfer. The other transfer code probably already uses a transfer menu mode and a shared restore routine, EnableMainControls, which I can reach through transfer/capture.h. Reusing both keeps one definition of "transfer in progress" and "transfer finished". A third upload-only menu mode would drift from the others. The outdated comment about the eight menus and the break item goes away, because the shared routine now decides what is restored.

The upload test still has to show that the eight menus (File, Predeploy, AccousticComm, Config, Datalogger, Transfer, Diag, Help) and the settings-panel SET buttons and up-downs stay off while arriving data is shown. It should no longer list mnuAccCommQTVSend. The transfer menu mode probably does not govern that item, so asserting it off would test upload-specific behaviour that is no longer wanted. I still need to check what EnableMainControls restores compared with the OnLine state, especially the break item.